Two test files, the projection-command tests and the main-window tests, each carry their own copy of the same helper. It brings a control on the points page's side panel into reach the way a user would: it picks the right tab, opens any folded group by pressing its header, and scrolls the panel to the control. Every caller then clicks the control as a separate step. The copies can drift apart, and each press takes two lines that must stay paired. These tests should share one way to press a side-panel control on the points page, with the same behaviour they have now.

Right now each of the two test files defines its own ReachSideControl(QWidget*). It walks the control's parent chain and gathers the ancestors outermost first. For every QTabWidget among them it sets the current index to the tab whose page contains the control. For every TQsCategoryPanel that reports Collapsed(), it scrolls to the group's direct-child QToolButton header and clicks it through the window. Before each scroll a scrollTo lambda calls processEvents so the just-unfolded layout settles, then asks each enclosing QScrollArea to ensureWidgetVisible. Last, it scrolls to the control itself. Every caller then follows with cvxtest::ClickThroughWindow on that same control.

The need is duplication. The two copies are identical in text, including the comment. Nothing but a reviewer's attention keeps them that way. The reach-then-click pairing also shows up at every call site: the register and unregister buttons and the history apply button in the projection tests, and the registration, add-mark and measuring buttons in the main-window tests. Forgetting the reach step gives a click on a hidden or scrolled-away widget, and that likely fails in confusing ways.

My plan is to move this into one shared header under the points UI test folder, as cvxtest::PressOnPage. It takes the points frame and the control, and does both the reach and the click. I fold the click in because no caller reaches a control without then pressing it. One call per press also reads as what the user does. The frame argument is QsPointsFrame at every call site. It probably lets the helper show the points page, or bound the ancestor walk, but the body lives in the new header and I need to write it there carefully. The obvious alternative is to keep both local copies and only dedupe the comment. That doesn't fix the drift, so I'm not doing it. Another option is to put the helper in AppTestEnv.h. But it depends on TQsCategoryPanel, which belongs to the points UI, so a points-specific header is a better fit.

Edge cases to keep: a control already on the current tab and inside an open group must only be scrolled to and clicked, with no stray header clicks. A group that is already expanded must not be toggled shut, which is why the Collapsed() check stays. Nested groups need outer-first order, so the outer header is pressed before any inner one. The processEvents before each ensureWidgetVisible has to stay, because ensureWidgetVisible reads geometry that only exists after the layout runs. In the main-window test the registration press stays conditional on MarksMode() being off. That guard must stay at the call site, because pressing the button when marks mode is already on would probably turn it off again.

Beyond the two local definitions and their call sites, each file needs the new include. I should also check that the QScrollArea, QTabWidget and QToolButton includes these files pulled in only for the helper are still needed, and drop them if not. Any other test file with a similar local helper should be checked and moved over too.

For tests, the existing scenarios are the check, because they exercise exactly this path. Registration must still change the matrix and record history. Undo through btnApplyAction must restore the previous matrix. Unregister must raise the "Delete register info from all scans?" question. Marks mode must turn on and add a mark at the typed coordinates. Measuring must pick up the pointer press. If these pass unchanged, the shared helper behaves the same as the old pair.